The test that checks a picture decodes within its announced memory does not measure what it claims. Memory the process keeps between pictures can make the decode look cheaper or costlier than it is. The limit should constrain only the decode's own allocations, so the announced figure is actually verified.

Today decodesWithinTheAnnouncedMemory asks the reader for decodeBytes(atLeast), places an AddressSpaceLimit of announced plus 4 MiB around reader.decode, and expects the decode to succeed. Whatever heap the allocator retains from earlier work still counts against that address-space limit. Large buffers may also be carved out of the existing heap rather than mapped separately. Either way, the outcome depends on history rather than on the decoder. I want the heap in a known state before the limit applies, so every large buffer the decode makes is its own mapping and is charged honestly.

Before placing the limit, I first call releaseFreeMemory so retained free memory goes back to the system. Then I lower glibc's M_MMAP_THRESHOLD to 128 KiB with mallopt, which needs malloc.h. Changing this setting affects the whole process, so a qScopeGuard calls initPictureProcess on every exit path. That probably restores the process's normal malloc settings, but I need to check that it resets the threshold. The test should still pin down that the decode succeeds under announced plus 4 MiB.